When a window is centered over another before it is first shown, its caption sometimes stays unpainted under Wine running without a window manager. The title bar should draw correctly after centering, the same as it does on regular Windows.

CenterWindow computes a centered position over the target rectangle. It clamps that position to the work area, then moves the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That moves the window and does nothing else. When this runs on a window that has not been shown yet, Wine without a window manager probably keeps a frame layout tied to the old position. The non-client area then never repaints, and the caption stays blank.

The least invasive fix is to add SWP_FRAMECHANGED to the same call. That makes the system recompute the non-client area and send WM_NCCALCSIZE at the new spot. On real Windows the cost should be negligible. I'd rather not add a separate RedrawWindow or a second SetWindowPos, because asking for the frame to be laid out again in the same move keeps it to one call. Size, z-order and activation stay untouched, since the other flags remain. I'll leave a comment explaining why the flag is there. A test is hard to automate, so the check is a manual one under Wine with no window manager: center a window before showing it and confirm the caption paints.